The CLI test file mixes the repair and conversion scenarios with a version-and-help check, and that one check is its only reason to include the library's version header. The CLI scenario tests should not depend on that header, while coverage of `--version` and every subcommand's `--help` is kept.

Today `VersionAndHelp` builds the expected `--version` line from `KDRVX_VERSION_MAJOR`, `KDRVX_VERSION_MINOR` and `KDRVX_VERSION_PATCH`, followed by a fixed " Build 061". It then runs `--help` for info, export, import, convert, modify, check, repair, cut, select, merge, plot and demo, and requires status 0 and "Usage" in the output. As far as I can tell, this test is the only user of the `kdrvx/kdrvx.h` include. So the scenario tests here carry a dependency on the library's version macros that they do not need.

I will take the test and the include out of this file together, so nothing is left that uses the header. Simply deleting the test would lose real coverage, so the same assertions have to exist somewhere else. That is probably a small test file of its own that can include the version header. The build setup still needs a look, so that the new file is compiled and linked against the same CLI test support. Whatever file ends up holding it should keep the exact version string, including the hard-coded build suffix, and the full list of subcommands, so no `--help` path silently drops out.